Saving the notes file still depends on a window being present. The notes should be written straight from the application's records, so that saving works, and can be tested, headless. The output must keep the existing UTF-16LE format with CRLF line endings.

The test suite already checks that the profile file is written from the records and read back as UTF-16LE text with CRLF endings. I want the notes to work the same way. Today the notes save probably still pulls its text from a window widget, which ties saving to the UI and makes it hard to test. So the notes text belongs in AppState, as NotesText, and SaveNotesFile takes the state and writes from it, returning success as a bool.

The test should set NotesText to two lines joined by CRLF. It then checks that NotesFileName holds exactly that text plus a trailing CRLF, encoded UTF-16LE. That pins down the final newline. It also shows that CRLF already inside the text is not doubled. The callers that save notes probably need to copy the editor's contents into the state first. I still need to check where those callers are.